Line mode has two problems when a peer sends a lot at once. Each line taken out of the held bytes seems to shift everything behind it, so a burst of many short lines, read whole or in small pieces, gets slower the bigger the burst is. And a peer that never sends a line end makes the held bytes grow without bound.

I want the cost to stay proportional to the bytes received. Lines must still arrive whole and in order, with no read mixing bytes of two lines. I also want a configurable LineLimit: a line longer than it closes the connection with 10040, reports an error and delivers nothing of it.

Today `lineBuf_` holds the received bytes with the line on offer at the front, and `LineBufCount` is simply its size. Taking a line, whole or through several `Receive` calls with a small buffer, probably erases from the front of the string. That moves every remaining byte each time, which is quadratic over a burst of many lines. Nothing bounds the buffer either, so bytes without a `LineEnd` just pile up.

I'll read from an offset instead. `lineStart_` counts the bytes already taken, `ConsumeHeld` advances it, and `CompactHeld` moves the held bytes to the front always when Full, else only when the taken bytes outweigh the held ones. That way each byte is moved a bounded number of times, and it is scanned for `LineEnd` once. A deque or ring buffer is the obvious alternative, but `EditLine` works on contiguous bytes with the held ones at the front. So I keep one string and do a full compaction before editing runs. `DeliverLines` and `RescanHeld` now count positions from the first held byte rather than from the front of the string. `LineBufCount` becomes size minus `lineStart_`. Whatever clears the buffer on session close has to reset the offset too; that still needs a look.

For the limit, `LineLimit` defaults to 64 * 1024 and includes the `LineEnd`; 0 means no limit. A line of exactly the limit, ending included, must still be delivered. The check is on line length, not read boundaries: 20 bytes followed by `\r\n` in the same read still fails. Held bytes at the limit with no `LineEnd` among them fail at once, since no line that fits can follow. `LineTooLong` drops everything held, closes with 10040, and reports through `OnError` or as an `ESocketException` to `OnBgException`. The message is "Line too long: no line end within N bytes". None of the overlong line reaches the handler.

The tests should send 20000 lines of varying length in one burst and read them in pieces of 1, 3, 64 and 4096 bytes. They should check that the bytes arrive in order, that no chunk holds a `\r\n` except at its end, and that `LineBufCount` is 0 afterwards. A table with a limit of 16 should cover the exact-fit, no-end, late-end and held-at-limit cases. Each closing one should check the state, the final "closed 10040", the message, that no lines were delivered, and an empty buffer.